Pressing Start when the port cannot be opened still wipes the race's lap file. The laps recorded so far are lost even though reception never ran. A start that fails should leave the existing laps untouched. Only a start that succeeds should begin a fresh lap file.

In OnStartStopClick, the start branch disables txtBiko, txtPort and txtKetugo, then calls openLap() before it sets the caption to kStop and reads txtPort. Only after that does it try the port. If the port text or the open step fails, it calls PublishPortProblem and returns. By then openLap() has already made the lap file afresh, so a failed start throws away the laps recorded so far. The fix is to call openLap() only after every failure return has passed, just before receptionPublished_ is set and ReceptionStarted is published. I'll add a comment saying why it sits there, so nobody moves it back up.

The UI still changes early: fields are disabled and the caption becomes Stop before the checks. I should probably look at how the failure path restores them, but that is separate. A test should make the port fail and check the lap file is unchanged, then make it succeed and check the file is recreated.